A client terminal, or a browser-ordering instance, works in a data folder that the server terminal keeps. Today, when such a terminal finds a damaged or irregular data file there, it acts as if the folder were its own. It moves the file aside or writes a "damaged" copy next to it. Where a file cannot be moved aside, later saves just fail. A client should not rearrange the server's folder.

What is wanted: a terminal that does not keep the folder tells the staff and carries on with whatever did read. It moves and copies nothing. It never saves over the bad file, and it uses the file again once the server has rewritten it. Server and standalone terminals keep working as they do now.

Today `SetAsideIrregularDataFiles` always tries `MoveDamagedFile` on each irregular "*.dynamic" entry. If the move throws `EInOutError`, the text it tells says every save will fail. `ReportDamagedFile` always calls `KeepDamagedCopy` and tells `DamagedFileText`. Both of these write into the folder, and a client has no business doing that, because the folder belongs to the server terminal.

So I add a process-wide setting, `SetKeepsDataFolder` / `KeepsDataFolder`. It is an atomic bool and defaults to true, so server and standalone terminals are unchanged. I looked at checking the terminal role at each call site instead. A single switch in the damage module, set by the shell at start, keeps all the decisions in one place.

When the folder is not kept, both functions call `LeaveDataFileAlone` on the path. That marks the file so it reads as missing and every write to it is refused, for as long as the same entry stands at that path. Then they tell a text written for the client. `ReportDamagedFile` returns an empty string, since it made no copy. Callers that use the returned copy path probably need a check that they can cope with an empty one.

The server path changes in one place. When a move fails there, I now also leave the file alone and change the wording: the program starts without the file and does not save over it. That replaces the old promise that every save would fail.

The test has to pin down several things for a client with damaged settings:
- `LoadCfg` does not throw.
- `SaveCfg` throws `EInOutError`.
- The file's bytes are untouched and no ".damaged" file exists.
- Exactly one message is told, and it contains "This terminal does not save over it".
- Once the server rewrites the file, `SaveCfg` succeeds again.

The test must also restore the global flag and clear the left-alone set, so later tests are not affected.